When a setting is stored but its text cannot be read as the kind asked for, the read quietly returns the default, the same as when the setting is missing. This applies to integers or floats in an INI file, and to a registry string read as an integer. The program should still fall back to the default, but it should leave a developer-visible warning. The warning should name the file, the section or key path, the key and the offending text, so that broken settings files can be found.

Today both read paths end the same way. The registry store's integer read sees a string value and returns parseInteger(*text).value_or(defaultValue). The INI store's generic read returns parse(*text).value_or(defaultValue). Both already return early with the default when readValue gives nothing, so a stored text that fails to parse cannot be told apart from a missing key. The behaviour is right. The silence is the problem. I do not want to turn a bad text into a raised error: the other wrong-kind case, a registry value of the wrong type, goes through raiseWrongKind, but a mistyped INI entry should not break a read that has a sensible default. So I keep the default and log through the xi::XiLog category, which is also used for failing control handlers. That means including XILog.h here.

I will add one small template helper that takes the parsed optional, the default, the file path, the place, the key and the raw text. It warns only when the optional is empty and then returns value_or. Both call sites can share it. The place is the section name for the INI store and keyPath(section) for the registry store, and the file path comes from store_.filePath() or file_.filePath(). A missing value must still return the default with no warning, and that is why the early returns stay ahead of the helper. A test should pin down that an unparsable stored integer or float yields the default. It could also capture the warning to check that it carries the key and the text, while a missing key logs nothing.